When a sign-out does not finish, the local store can still hold another account's rows, and the next account to sign in ends up on top of them. Signing in as a different account should start from an empty store. Signing in again as the same account should keep its rows, unsent records included. A failed sign-in should also never leave the app half signed in, even when the saved password cannot be removed.

Right now AppSettings records nothing about which account the local store belongs to. LogIn just writes the new account over whatever is there, so an unfinished sign-out leaves the old account's rows under the new user. The simplest fix would be to clear the store on every sign-in, but that throws away a returning user's unsent records. So I want a persisted StoreAccountId. A successful sign-in writes it, and LocalDatabase::ClearAll empties it, since a cleared store holds nobody's data. Sign-in then clears only when the stored id differs from the incoming one. ResetSession should leave the id alone, because a reset does not touch the rows.

The second problem is in ResetSession. RequireSecure().Remove can throw, for example on a machine with no credential store, and when it does the remaining fields are never reset. I'll catch that error, finish the reset, and rethrow the error at the end. The header comment should say so. The login rollback then has to catch that rethrown error so it does not escape.

Tests should cover three cases. Signing in as a different account clears the store. Signing in again as the same account keeps its pending records. A missing credential store still leaves the app signed out, with a single alert.